Window code has no platform-neutral way to ask the user where to save a file. PlatformServices offers settings, clipboard, message box, help, mouse pointer, windows, popup menu and program end, but no save dialog. A save-file prompt is needed, and headless tests must be able to script its answers.

PlatformServices is an aggregate of references. Each platform bundle fills it from members it owns: HeadlessPlatform here, QtPlatform for the real UI. ProgrammeWindow builds its own services from the Qt ones and swaps in its own pointer. A feature that needs a save-as prompt has nowhere to get one without reaching into Qt directly. That would break the headless test setup. So I am adding a SaveFileDialog reference as the last field of PlatformServices. It goes last so existing positional initialisers only need one more entry, not a reorder.

Because PlatformServices is brace-initialised by position, every place that builds it must change together, or the code will not compile. In this file I add a ScriptedSaveDialog member and pass it as the ninth entry. Qt gets a QtSaveFileDialog member. ProgrammeWindow forwards qt.saveDialog. Any other constructors of PlatformServices still need a look. ScriptedSaveDialog should probably let a test queue a chosen path or a cancel, and a test should confirm that a feature sees exactly that answer.